The test support code for the virtual X server carries its own small helpers: one to read the monotonic clock, one to check whether a path exists, and a raw nanosleep call for short pauses. Other test support code already does the same things. These duplicate copies can drift apart and add noise to a file that should only be about starting and stopping Xvfb. The X server helper should use the shared test-support utilities for timing, file checks and sleeping. Its behaviour must not change: the same deadlines, the same display-number probing, and the same shutdown escalation.

Today the Xvfb helper defines secondsNow, which reads CLOCK_MONOTONIC through clock_gettime, and exists, which wraps stat, both in its anonymous namespace. start uses them to set a deadline, to skip display numbers whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> entry is present, and to compute the seconds left for m_tryStart. m_tryStart builds its poll timeout in milliseconds from the same clock. stop sends SIGTERM, polls waitpid with WNOHANG, escalates to SIGKILL after 5 seconds, and naps 10 ms between polls with nanosleep.

The running-program support already provides monotonicSeconds. I plan to use it, along with the file-existence check and the millisecond sleep that I expect to find in the RunningProgram and TempDir headers. I still need to confirm that fileExists and sleepMilliseconds really are declared there, and under those names. I could have left secondsNow as a thin forwarder, but that only keeps the duplication under another name. Calling the shared functions directly leaves one definition of "now" for every test helper.

Behaviour has to stay identical. monotonicSeconds has to be monotonic, as secondsNow was, or the deadlines could jump. fileExists has to mean "stat succeeds", so that a dangling socket or a lock file still counts as taken. sleepMilliseconds(10) has to match the old 10,000,000 ns pause. I keep every arithmetic expression as it is, including the +1 second of slack passed to m_tryStart and the ms <= 0 break. Those limits are what stop a slow machine from hanging the suite.

With the local helpers gone, sys/stat.h and time.h are no longer needed in this file, so I drop them and add the two support headers. I have to check that nothing else in the file still uses stat or timespec directly. The remaining code uses poll, waitpid and kill, which come from headers that stay.

No new test is needed, because this is a refactor. The existing tests that start an Xvfb, take a picture and stop it should pass unchanged. A useful check is to start two servers at once in separate processes, which exercises the lock-file skip, and to kill a server that ignores SIGTERM to confirm the 5-second SIGKILL fallback still fires.